The virtual printer's status replies are fixed for the whole run. Behind `posprint listen --paper-out` or `--cover-open`, the printer is either healthy, out of paper, or open, never out of paper and open at once. Nothing can change that while it runs. It also has no way to produce the Epson automatic status back (GS a n), which real drivers use to learn of paper and cover changes without polling.

I want the paper and cover to be switchable independently mid-run, with every reply following the current state. Epson-family models should be able to send the matching automatic status bytes. That lets drivers be tested against a printer that runs out of paper or has its cover opened during a job.

Today TRespostaStatus holds a TCondicaoImpressora, an enum with three values: Normal, SemPapel and TampaAberta. PedidosDoModelo derives semPapel and tampa from that single value, so the two conditions exclude each other. Receber caches the request table under the model and the enum value, and the object has no way to change its condition after construction. That is enough for a condition fixed by a command-line flag. It is not enough for a printer whose paper and cover are switched while it runs, where both can be wrong at once.

I'll model what the sensors report as a small struct, TSensores, with two independent bools. Adding a fourth enum value for "both" would only push the combinatorics onto every caller, and two separate switches map directly onto paper and cover commands. PedidosDoModelo already computes the off-line flag as semPapel || tampa, so it takes the struct with little change. The existing constructor stays as a delegating overload through SensoresDe, so the run-wide flag callers keep compiling. A SetSensores setter lets the replies follow a change mid-connection. The cache key has to change with it: it becomes the model plus a two-bit mask of the flags, so all four combinations get their own table.

For GS a n, StatusAutomatico returns four bytes for Epson and its descendants and nothing for the others. Bematech, Vox, Daruma, Star, EpsonP2, text and external do not answer this way. Byte 1 always carries 0x14 (bit 4 and the closed drawer), adds 0x08 when off line and 0x20 when the cover is open. Byte 3 is 0x0F when the paper is out, and bytes 2 and 4 are zero. MascaraStatusAutomatico turns n into the bits whose change must be reported, so the caller can compare two status snapshots under the mask. I'll document the DLE EOT byte layout in the header next to it, since the two sets of bits are easy to confuse. The decoder also has to consume GS a and the GS ( H process-ID request instead of rejecting them, so that neither leaves a mark in the preview. The listen usage text needs the new options described as well.

Tests should pin the exact automatic status bytes for the four sensor states: normal 14 00 00 00, paper out 1C 00 0F 00, cover open 3C 00 00 00, and both 3C 00 0F 00. They should check that non-Epson models get empty output, and check the mask for individual n bits. They also need to show that after SetSensores a DLE EOT request answers with the new state, and that GS a and GS ( H leave the preview untouched.